When a new database directory is chosen, the check for whether it holds a database is written out inline, separately from the identical check the startup settings code already makes. The two could drift apart. The directory-change command should answer "is this a database directory?" the same way startup does.

The startup settings file has a file-local helper, holdsAerosolTable, in its anonymous namespace. It reports whether files::find locates the aerosol table's file, in any spelling, under the stored path joined as it stands. A path without its final "/" therefore names no such file. changeDatabaseDirectory repeats that same find call inline. To do so it pulls in the files and tables registry headers only for this one check. I want one definition of the rule, so the quirks about spelling and the trailing "/" live in one place.

The smallest step is to move holdsAerosolTable out of the anonymous namespace. I declare it in the startup settings header next to runStartupSettings, with its comment. That header needs <string>. The directory-change code then calls it, and the two includes it used only for the inline check can go. The call has to stay after recoverInterruptedRestores(candidate), because a killed restore may have left the table aside. I'll note that ordering in the header comment. A test should pin that a candidate whose table sits aside from an interrupted restore is recovered first and then accepted. It should also check that the error is still raised when the file is absent.